When the tool is started with a stop signal already ignored, as SIGHUP is under nohup, it installs its own handler anyway. A run meant to survive a closed terminal therefore stops on hang-up and leaves a cut-short report with the signal's status. A signal that was ignored when the program started should stay ignored, while interrupts that were not ignored keep ending the run cleanly. The tree-run tests must keep exercising interrupts even when the test runner itself ignores some signals, and they should all use the single program-running test helper.

Today CatchStopSignals walks kStopSignals and calls sigaction with OnStopSignal for each one, whatever the disposition was before. That overrides an inherited SIG_IGN. Under nohup, SIGHUP should pass the program by, but here it reaches the handler and ends the run. The fix in that function is to read the current action first and install the handler only when the old sa_handler is not SIG_IGN. One detail: if the query itself fails, the condition as I write it installs nothing for that signal. I accept that because sigaction on these standard signals should not fail.

That change has a knock-on effect in this test file. TreeRun.InterruptEndsTheRunWithWholeLinesAndTheSignalsStatus forks and execs the binary directly. Exec keeps ignored dispositions, so the child inherits whatever the test runner set. Until now that did not matter, because the program replaced every disposition. Once the program respects an inherited SIG_IGN, a runner that ignores SIGHUP would make the SIGHUP case wait for a normal finish instead of stopping, and the status check would fail. So in the forked child, before execl, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, the way a shell starts a command. That needs csignal.

The other runs in this file go through the older helper, test::RunTandrel from program.h, which returns a test::Spawned. Its arguments come first, then the folder, then an optional standard-input file. The helper in program_run.h already resets those three signals in its child, so it does not depend on the runner. The obvious shortcut would be to add the same reset to the old helper. But that keeps two near-duplicate launchers that can drift apart again, so I move this file onto the newer one instead. Its signature puts the folder first and the arguments second, and it returns ProgramRun. Every call site flips its argument order, and the Spawned locals become ProgramRun. The status and errors fields are read the same way in both.

The newer helper has no way to give the program a file as standard input. PairsFromAListOrStandardInputInTheirOrder needs that for the --pairs-from=- case. I add an input string to ProgramSetting. When it is non-empty, the child opens the file read-only and dup2s it onto descriptor 0. When it is empty, the child keeps the test's own standard input, which matches what every other caller gets now. The test then builds a setting with input set to the list file and passes it as the third argument. Whether program.h still has other users needs a look before removing it.

Edge cases: the reset in the forked child has to happen before execl and apply only in the child, never the parent. The input open is not checked, so a bad path would quietly leave descriptor 0 as the test's own standard input. That is tolerable for a test helper whose paths come from a TempDir.

For tests, the existing interrupt test should still pass under a runner that ignores SIGHUP: the report ends in whole lines and the status reflects the signal. It would also be worth pinning the new behaviour directly. Start the program with SIGHUP set to SIG_IGN, send SIGHUP partway through, and expect a normal exit with a complete report. SIGINT sent to a default-disposition run should still end it with the signal's status.